Downloads are slow because the stored files are written at every JV-Link file boundary. JV-Link files are often tiny, sometimes just a few records of one race, so this costs nearly as much as writing after every record. Writes should happen far less often, and memory should stay small on large master files. An interrupted set-up download must still resume correctly and end with exactly the same files on disk.

Right now the handler calls Flush at the start of every new JV-Link file, in EnterFile, and again in OnFileEnd. So the FileBatch is written once per JV-Link file. Then, when setting up, EnterFile writes "SetUpLapFile" for that file, and all earlier files are already on disk. That gives a clean resume point. The cost is that many small JV-Link files each force a full write of every local file they touched. The per-record mode, flushEveryRecord, stays as it is for the benchmark.

I will add a DownloadOptions::flushInterval, defaulting to one second. OnFileEnd will only flush when that much time has passed since the last flush, and Flush will record lastFlush_ even when nothing is pending. EnterFile will no longer flush. It will move the resume point only when the batch has nothing pending. Otherwise it keeps the older lap file, which names a file whose predecessors are all written. Resuming from there stores that file again, along with everything lost after it, and merging twice is harmless. I will also cap pending files inside a JV-Link file, since one master file can touch thousands of local files. Past that cap the batch is written mid-file, so memory stays bounded. An interval of 0 keeps the old every-boundary behaviour for tests.

The header comment has to describe the new guarantee. Tests should kill the run abruptly at every pump, both with an interval of 0 and with a very long one. The batch is dropped unwritten, and resuming must reach the same files and settings. The byte-equality test should also cover batched storing.